In the team picker, the tile grid is sized from the widget's own resize events. When the scroll area's vertical scroll bar appears or disappears, the width actually available beside it changes, but the grid does not re-lay out. Tiles then end up clipped under the scroll bar, or leave a gap where it used to be. The grid should always fit the visible viewport width.

Today TeamPickerBody calls layoutGrid() from its own resizeEvent. layoutGrid() computes columns and tile height from a width, then resizes m_grid to that width and to the height of all its rows and the gaps between them. The picker's outer size does not change when the scroll area shows or hides its vertical bar, but the viewport's width does. Because nothing reacts to that, the grid keeps the previous width. It probably overflows under the bar, or leaves room where the bar was.

The event that matters is the viewport's own Resize, so I install an event filter on m_scroll->viewport() and call layoutGrid() when it fires. I still pass the event on to QWidget::eventFilter. I keep resizeEvent as it is. I should check that layoutGrid() takes its width from the viewport. Resizing the grid can toggle the scroll bar, which resizes the viewport again, so I need to watch that this settles and doesn't loop. A test should grow the tile count past one screen and check that the grid width equals the viewport width.